The diagram drawn from the window only understands the two layouts of section speeds and travel times. When a results list that is read whole is on screen (node, queue or network results, opened with "Apri Risultati..."), its table starts with the interval columns "da [s]" and "a [s]" and repeats a block of columns per object. Asking for a diagram then offers the wrong choices and wrong labels, taken from the summary rows. The diagram should offer one entry per object block, plot against the end of the interval, and use the block's own column name in its title and messages.

Today `RiempiListe` builds the sections, numbers and names from the summary's rows, and `DisposizioneDi` picks between two fixed layouts. If the first column after the optional run column is "Intervallo [s]", the marker is "Sezione". Otherwise it is "Misura", with the x column two past that first column. For a results table whose first columns are "da [s]" and "a [s]", this falls into the "Misura" case. The summary rows there are approaches, several per node, so they do not name the table's blocks. The lists come out wrong.

I want one helper that recognises these tables. It should return -1 for a table with no columns. It should also return -1 unless, after the optional `kColonnaRun`, the headers read exactly "da [s]" then "a [s]" and at least one column follows them (`prima + 2 < numeroColonne`). Otherwise it returns the index of the column after "a [s]". That column's header names the blocks. `RiempiListe` and `DisposizioneDi` both call the helper so they cannot disagree. In `RiempiListe`, every column with that same header starts a block, and its first-row cell is the object's label. The parameters are the headers read backwards from the last column until the name header, so they are the last block's own columns. Numbers and own names are set equal to the sections. I do not take them from the summary, because its rows differ from the blocks, and the function returns early so the summary path stays untouched.

In `DisposizioneDi`, x is the "a [s]" column (`prima + 1`). The marker is the block name, the title is " - name ", and the not-found message says `di "name"`. Those strings are built at run time, so the struct's three `const char*` fields become `std::string`. Every use of `marcatore`, `testoTitolo` and `nomeBlocco` still needs a look, in case any of them relies on a C string. The two existing branches just convert their literals.

Tests should pin three things. A node results table gives one section per node, in column order, and the parameters of one block. The title and message use the block header. A section-speed or travel-time table still gets "Sezione" or "Misura". A table with "da [s]" as the last column, or with only one of the two headers, must not take the new path.